The checker page builds its tables and CSV from the batch, but it cannot show the kind of summary that `ltcgroup --summary` prints: the count of lines, how many were accepted and how many rejected, the lines in each group, and the rules that rejected lines. The page should get that summary as JSON, counted and ranked exactly as the command-line tool does it and with the catalogue's messages, so that the page and the tool never disagree. The page's helpers for text and JSON output should also be the same ones the other programs use, not private copies.

The checker session keeps the CSV, the Korean table and the line records, and it fills them in `take_rows` as the batch hands back rows. It keeps no totals. The command-line summary works from a `tally`, and it ranks rejections on its own: a stable sort by line count, falling back to the order of the ids, with the message looked up in the catalogue through a `catalogue_message` helper. If I rank the rejections for the page separately, the two outputs will drift. So the ranking belongs in the shared formatting module, as `ranked_rejections`, and the CLI summary should call it too. That other file then drops its own sort and `catalogue_message` and reads the rule, the line count and the message from each `ranked_rule`. Its cap on the number of rules shown becomes `summary_rules_shown`.

In this file I swap the separate includes (csv_row, input_text, ko_table, shown_text) for `ltcgrouper_format.h`. I also delete the local `json_string`, which escapes quotes, backslashes and control bytes as \u00XX, and take `ltcgroup::json_string` in its place. The cstdio include was only there for that function's snprintf, so it can go. rules_doc and the Python binding are being moved onto the same module in the same way, for form versions and stage names.

The session gets a `ltcgroup::tally counts`. `checker_open` clears it next to the records, and `take_rows` calls `counts.count(r, true)` once per row, right after the record is pushed. That way a tally on the page covers exactly the rows the tables hold. I pass true for the second argument. I should check in tally what that flag means, because I expect it to decide whether a rejection's rule is counted, and the page wants the rules.

The new `checker_summary` writes its output into the shared `json_out` buffer. It gives lines, accepted and rejected as numbers. The groups go out as [code, n] pairs, in the map's order of the codes, with "" where no group applies. The rejections go out as objects holding rule, lines and message, in the shared ranking. I reuse `json_member` and `close_object` to trim the trailing commas. An empty groups array or an empty rejections list has to come out as [] and not as a stray ']' or a leftover ','. I need to make sure `close_object` handles the case where no element was written. The returned pointer stays valid until the next call that writes to `json_out`, the same as with the other exports. The function also needs to be exported wherever the other `checker_*` entries are listed, and I should check that.

Tests should pin down several things. One: a file with a mix of accepted and rejected lines gives the same numbers from `checker_summary` as from `ltcgroup --summary`. Two: the rejection order, where a tie in line count falls back to id order, matches between the two. Three: a message the catalogue gives with N in place of a byte shows the catalogue's form. Four: reopening a file resets the counts. Five: an empty file yields valid JSON with empty arrays.